The import summary says what shape a codes file has, but it does not say how each column was read. For history-string files the summary already lists the history column and the count columns, and says whether each was inferred or given. Codes files should report their columns the same way, so that a user can check that the importer read each column as they meant.

CodesReader reads a header row into names_. It tracks leading_, the number of codes at the start of every line, and count_, the count column if there is one. It exposes this only through describe(), which produces a one-line shape. HistoriesReader now fills an ImportReading with a shape and a ColumnReading per column, and CodesReader needs to override the same hook. To list every column I need the width of the file, and nothing tracks it today. So I'll add widest_ and raise it to the size of words_ on each line in read(). That has to happen right after split() and before the header check returns, so that header rows count toward the width too.

In reading() I set the shape from describe() and clear the columns. If nothing has started I return with no columns. Otherwise I go from column 1 up to the larger of widest_ and leading_. Each column takes its header name when there is one. The count column is marked given. Leading columns are marked as inferred history, with the note "codes at the start of every line". Anything past those is "words". A test should probably check the summary for a codes file with a header and a count, and for one without either.